When the window is shown, the tray tooltip displays the current stream title exactly as the server sent it. A title that carries control characters or direction overrides garbles or reorders the tooltip. Such characters should appear as visible escapes, as they already do elsewhere where server text is shown.

Today UpdateTrayTip has two paths. When minimized it builds the tip with MinimizedTip from the state, the clock, the radio panel's status label, the local player's current file and the CD name. Otherwise it passes player_->CurrentTitle() straight to ShownTip. That title comes from the stream, so anything the server puts in it, such as an ESC, a C1 code or U+202E, goes into the tooltip unchanged. Elsewhere the shared text::escapeControls helper is being applied to stream output, including in the status label and the CLI printLine, so the tray tip should use it too for consistency.

I escape the title at the call site rather than inside ShownTip, because ShownTip probably should stay a plain formatter. I only need to include the header. The minimized path reads Lstatus text, which the player probably sets already escaped, so I leave it alone, but the local file and CD name still need a look. A test should give a title containing "\x1B" and U+202E and check that the shown tooltip contains the literal escapes "\x1B" and "\u202E".